When a scenario ends, the engine does not write its system data (the global and system save files) into the save folder, so what the player has accumulated is lost between runs. The engine should save that data into the configured save folder at the end of a run. The startup tests need to expect it.

Today the startup test that builds a fresh game folder, with SAVEPATH pointing at save\deep, checks that the new save folder exists and is empty after the run. That emptiness only holds because nothing is persisted when the scenario finishes. Once the engine saves its system data on exit, the folder will hold saveg.dat and system.dat. The "is_empty" check would then fail, even though the engine is doing exactly what is wanted.

I'll replace that check with an exact listing: iterate the directory, collect file names, sort them, and compare against those two names. An exact list is stricter than "not empty". It still catches stray files the engine shouldn't create, and it confirms the data lands in the nested SAVEPATH folder. Sorting matters because directory order isn't guaranteed. The folder-names test elsewhere needs the same two names next to the scenario's own files. The earlier half of this test, the one that keeps the player's dummy file intact, stays as it is.